Reading a file that is not a plain file can hang a program for ever. If a name the suite reads whole, such as an INI, input or database file, turns out to be a named pipe with no writer, opening it waits indefinitely. A link to /dev/zero is read without end, and a huge file is pulled into memory. Every reader should refuse these at once with error 75 and a message that says what the name is. Separately, listing files for GetFiles stats each file three times, and once should be enough.

Today readFile asks nativeIsDir about the path and then opens it with a plain blocking O_RDONLY. copyFile does the same after its own directory check, which raises ErrFileNotFound. A FIFO with no writer blocks in open itself, so no later check can help. A character device like /dev/zero opens fine, but readFile sizes its buffer from the file's length and reads until the end, which never comes. A sparse or genuinely enormous file would be read whole. The directory check also runs before the open, so it concerns the path rather than the thing actually opened.

I want one place that opens a file for whole reading and decides on the opened descriptor. I open with O_NONBLOCK so a writerless pipe returns immediately instead of hanging. Then I fstat the fd. A directory gives the plain 75, and anything not S_ISREG gives 75 with a message naming the file as a pipe or device. A size above kLargestFile, 1 << 30, gives 75 saying it is larger than any file of the suite, with the limit printed in MB. Once the fd is known to be a regular file, I clear O_NONBLOCK again so reads behave as before. If open itself fails, I still map a directory to 75 and otherwise pass errno through raiseFor. I also considered a stat on the path before opening, but that leaves a gap between the check and the open, and it would not stop the pipe from blocking anyway. The message uses the caller's own path, not the native one, so the user sees the name they gave.

Both readFile and copyFile switch to this helper. copyFile keeps its earlier directory check on the source, so that case still raises ErrFileNotFound. The database reader in another file has the same blocking openat. It gets O_NONBLOCK too, and a non-regular file there must report ENODEV rather than a stale errno. readLines and TextReader probably go through readFile, but I still need to confirm that, since the test expects all four readers to refuse. The header has to document the new limit and the refusal.

The listing work is separate but small. listDir already stats every matching name just to tell files from folders, and GetFiles then calls fileTime and fileSize, two more stats on the same file. I turn that into listEntries, which returns name, isDir, time and size from the one stat. listDir becomes a thin wrapper over it, and the ".exe" fallback and the case-insensitive sort carry over. FileTime has to move above DirEntry in the header. GetFiles can trust the listed values only when Folder & name is the listed file: Pattern has no separator, and Folder is empty or ends in one. Otherwise it still calls fileTime and fileSize inside Step, so a vanished file keeps being skipped.

Symlinks need care. open follows them, so a link to /dev/null or /dev/zero is caught by fstat as a device, which is what I want. The empty-pattern and missing-folder behaviour of the listing is unchanged.

The test should build a FIFO, links to /dev/null and /dev/zero, and a sparse file of 1 << 30 | 1 bytes, one byte over the limit. It should run each reader in a forked child and expect 75 from every reader on every file. To keep a broken reader from hanging the test run, the parent should keep briefly opening the FIFO for writing and dropping in one byte, with SIGPIPE ignored.